When a source URL holds brackets the date expansion does not recognise, such as "<X><DD>.puz", the request line goes out with raw "<" and ">". That is not a valid URL on the wire. The request target should carry those bytes percent-escaped, while the saved file and the log keep the readable name "<X>27.puz".

Today the window test todayWithUnknownBrackets expects the server to see "GET /<X>27.puz HTTP/1.1". The day bracket is expanded, and the unknown bracket reaches the request line untouched. Escaping is moving down into URL parsing and request formatting, so every request target goes out escaped. A space becomes %20 and control bytes become %0D, %0A, %09 and so on. A stray % becomes %25, and characters such as < > " \ ^ ` { | } are escaped too. Escapes that are already valid, like %41, stay as they are. So this test has to expect "GET /%3CX%3E27.puz HTTP/1.1" instead.

Nothing else in this test should move. The file name written to downloads and the log line "<X>27.puz ... OK" still use the unescaped name, and the test keeps asserting both. The escaping must apply only to the wire form and not to local naming. I'll add a short comment saying why the brackets appear escaped. The matching DownloadRun test needs the same update for its multi-bracket path.